The object search and the object list's Transit sort order do not work yet: their service entries are still empty placeholders. Users need to search for objects and sort the list by transit time, so these need real implementations like the forms that have already landed.

The test OnlyTheServicesOfFormsStillToComeAreEmpty keeps a list of service entries that may still be empty because their forms have not landed. Right now that list includes selectionServices.sortOrderTransit, for the object list's Transit order, and formServices.initSelectionContext and formServices.searchObjects, for the object search. Once I implement those, they stop being empty. Going by the test's comment, each form that lands should install its entries and leave this list, so the test probably fails if they stay. I take the three names off and leave the rest alone: the Moon features, Moon views, observer log, event list, alignment offer, planet views and the downloads.

I install the entries in the services tables rather than loosening the test, because the test's job is to track exactly which forms are still to come. The test must confirm that the three entries are now populated and that every other listed one is still empty. The Transit sort and the search should each get their own behaviour checks elsewhere, probably next to the selection tests.